The Load Data from File dialog has no help page of its own, so F1 there probably shows the wrong page. Give it a dedicated topic and help page. Also stop passing the current help topic by reference through every screen function.

Today each screen takes a `HelpTopic&` and sets it with `ScopedHelpTopic`, a guard that assigns the topic and restores the previous one on exit. Every caller has to pass that reference down, including `save_case`, `add_gas_screen`, `delete_gas_screen` and the result screens through `show_result_window`. The enum has `store_dialog = 41` but nothing for the retrieve side, so the load dialog probably reuses the store page.

I'll add `retrieve_dialog = 43` and map it in the topic table to line 341, after `flue_o2_data` at 321. That means the help file must carry a page there, and the file-size comment needs a matching update. I'll remove `ScopedHelpTopic` and have the UI own the topic stack through `ui.push_help(topic, ErrorHelp::outer)`. This drops the extra parameter everywhere instead of threading it further into the load path. Every caller of the old signatures still needs a look. Tests should pin down three things: F1 in the load dialog shows page 341, F1 in the save dialog still shows 281, and the outer topic is back once either dialog closes.